Leaving a screen page is signalled with a bare integer whose meaning depends on who sends it. The flaw and measurement pages and the classic panel use the same numbers for different exits, and the page manager also needs to be told which page group is leaving. I want each way of leaving a page to be named, so the destination cannot be misread, and the calibration page number to be named too.

Right now CScreenTick::RequestExit stores an int in m_exitCode, and Leave passes it to IScreenView::LeaveScreen. The header documents 1 as back, 2 as Misc and 3 as the classic panel. CTorvoDlg follows that: 1 on back, 2 on the Misc key, 3 on WM_PANEL_CLOSE. CClassicKamsel does not: it sends 3 for Misc and 2 for panel close. Each view then calls LeaveTo with its group (m_group or PageClassic) plus the code, so the code only makes sense together with the group. Calibration also compares m_calibrationPage with a literal 8 to decide on a two-point calibration.

I'll replace the int with a PageExit enum whose values already say which page is left and where to (FlawBack, FlawToMisc, FlawToClassic, ClassicBack, ClassicToMisc, ClassicToStandard, and a back value for each thickness or corrosion group). LeaveTo then takes only the exit. Back on CTorvoDlg maps m_group through a new BackExit, and the no-tick path uses it as well. The tick defaults m_exit to FlawBack. The soft keys drop the 1216 control-id offset and use their index, bounded by kSoftKeysPerPage. The 8 becomes kSecondPointPage. The recording view in the test logs int(exit), and the leave test should check that a requested FlawToMisc arrives unchanged after the register write.